The news download window (the MP3 downloader) is an empty shell. It opens with a name and nothing else: no saved URLs or schedules, working buttons, weekly timed downloads or proper closing. Stations that fetch news and weather bulletins into fixed MP3 files cannot use it. The window needs to:

- load and save its settings, keeping existing settings files and their keys valid;
- download each of its four URLs on demand;
- run the two weekly schedules on their set days and times;
- let a download be cancelled;
- close cleanly even while a download is under way.

Right now `Form13` is only a constructor passing its name to `Form`. The window sets no size or tooltips and wires no buttons. It reads no settings and has no clock handling, so `Beacon4_Timer`, the schedules and the close path do nothing. The other news windows are being filled in the same way; the schedule clock in `Form24` already reads its hour and minute boxes by value. I want this window to follow that pattern so the two behave alike.

Settings come first. The keys in the settings file have to stay the ones existing stations already have: SUNx…SATx, HOURx, MINSx, SUN…SAT, HOUR, MINS, TXTURL11/22/33, TEXT1, CHECK1–4 and the position. Defaults are days off, hour "24", minutes "00", and sample URLs. Saving writes the same keys back and logs a failure rather than throwing. Frame captions show the mapped target path of each slot, so users see where News1–News4.mp3 really land.

For the schedules, I put the slots behind a small slot lookup (URL box, tick box, button) so one run routine can serve everything. Schedule one uses Sun–Sat, Hour and Mins and runs slots 1–2. Schedule two uses the "x" boxes and runs slots 3–4. A schedule is due only:
- in seconds 02 to 07 of its minute,
- on a ticked day,
- when hour and minute match by value, so "6" and "06" agree, and hour "24" or any non-number switches the schedule off,
- while no download is going.

The six-second window tolerates a late tick, but it could fire several times. So I record the last minute each schedule ran in and refuse a second start in that minute; that is cleaner than a flag that must be reset later.

The run routine sets and resets the Label2 and button state through a scope guard. Buttons come back and "Ready For Next Download" returns even when `ProgramEnded` propagates. Other exceptions are logged per file, and that slot is marked failed with date and time.

Scheduled runs skip unticked slots, while a slot's own button downloads regardless. A cancel ends the whole run, not just the current file. The download calls themselves are left to `DownloadAFile`. `bDownloading` is probably maintained inside `DownloadAFile`, which I still need to check, since both the schedule check and the run guard lean on it. `cmdGo` downloads `txtURL` into slot 4's target and reports on `lblLabel`.

Closing while a download is under way must not tear the window down under the transfer. Instead the window hides, sets `bCancel`, and arms `tmrSpeedTest` with tag "CLOSEAPP" at 500 ms so the unload happens after the download stops. Otherwise it unloads at once. The EchoLink closing duties only unkey the transmitter, since this window has nothing else to save.

Tests should pin down:
- the schedule fires exactly once in a matching minute, not at second 01 or 08;
- a leading zero doesn't matter, and hour "24" disables the schedule;
- an unticked day or slot is skipped;
- a cancel stops the remaining slots and restores the buttons and Label2;
- a second run is refused while one is in progress;
- settings survive a save and reload with the exact keys;
- a close request during a download hides the window instead of unloading it.